The constants in the config endpoint code still use the old `k`-prefixed camel-case names, such as `kConfigUnreachable` and `kSnmpProbeNotInThisBuild`. The rest of the code base is moving to upper snake case for constants, and some long lines run past the formatter's width. The header should follow the same naming and layout as its neighbours, so the project reads consistently and the formatter and linter stop flagging it. Behaviour must not change.

The header declares two sentences as `inline constexpr std::string_view`: `kConfigUnreachable` and `kSnmpProbeNotInThisBuild`. It also declares the `SnmpProbe` function type and `probe_not_in_this_build`. The naming rule now is upper snake case, so these become `CONFIG_UNREACHABLE` and `SNMP_PROBE_NOT_IN_THIS_BUILD`. The text of each sentence stays exactly as it is, because callers and tests compare against it. The longer constant no longer fits on one line at the formatter's width, so its value moves to the next line. The `SnmpProbe` alias is rewrapped too, with its type kept on the `using` line and its parameter list broken across lines. The doc comment on `probe_not_in_this_build` names the constant, so it has to use the new name too, or it goes stale.

A compatibility alias for the old names is not worth it. These constants are used only inside the agent, so renaming every use at once is cleaner. The handler source calls `refuse(...)` with both names and will need the new spellings. The same pass covers `kLogTarget`, the test file's expectations and the probe module's `k` constants. Anything that still uses an old name will fail to compile, which makes misses easy to find. The existing refusal tests, such as the one comparing `config_view(...).error()` with the unreachable sentence, should keep passing with only the constant names changed. That shows the strings themselves did not move.